A few statements in the run-filling code and in the blank command's option setup run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to match the surrounding style, and nothing about how they behave should change.

In FillRun, the statement that sets FManualStillTime when FUseManualStillTime is on sits on one long line. It calls StillTimeForRun with choices.stillTimeText and filled.stillTimeFieldReset. The --menus option registration in BlankCommand has the same problem: add_option, type_name("LIST") and check(CheckTitleSetList) are chained on a single line. Just above it, the --titles option already puts each chained call on its own line. The need here is layout only. The logic is fine, but these lines are wider than the formatter allows and don't match the code around them.

I'll put the body of the if on its own indented line, without adding braces. That matches the brace-free single-statement style the file already uses. For --menus I'll copy the --titles layout exactly. The condition, the arguments and the order of the chained calls all stay the same, so there's nothing new to test. The existing tests for the run fields and the option parsing should still pass, and a formatter check should come back clean.